The entry tests repeat a long, awkward comparison that reads the three RGB scroll bars, VScroll4 through VScroll6, by hand. The palette tests do the same. The check should read as simply as the existing Munsell bar check does, so the tests are easier to read and keep in step with each other.

In RgbCmykAndXyEntries the test builds a vector out of VScroll4, VScroll5 and VScroll6 inline and compares it with {255, 0, 12}. The palette test spells out the same three-bar vector for {255, 0, 128}. The shared fixture already has munsellBars() for VScroll1 through VScroll3. An RGB counterpart next to it in the fixture is the obvious match, so I'll add rgbBars() there. That is better than a free helper, because w() is only reachable through the fixture. Both tests then call it, and the expected values stay exactly as they are.

While I'm here, this test file includes <map> but no longer appears to need it. The retyping test, which now keys its fields by name in a std::map, includes <map> itself, so I can drop the include here. I still need to check that nothing else in this file uses std::map. No behaviour changes, so the existing assertions are the test: clamping 300 to 255 and -5 to 0 must still show on the bars.